Today the menu buttons and keys change the game's state right in the middle of the input poll. Starting, continuing, trying again, quitting, resuming, pausing and the F5 or file-watch level reload all take effect while the handlers are still running. The rest of that frame's input handling and the GUI then see a half-switched game. These actions should instead take effect at one defined point in each frame, after the input. The test harness has to reproduce that same ordering.

Right now VexmoorButtonEventHandler calls game.startGame, game.quitGame, session.restartLevel and stateManager.setCurrentState straight from handleButtonEvents. LevelReload::handle checks for F5 or changed files and calls reload() on the spot. So a level can be torn down or swapped while input processing is still under way. My plan is to have the handlers only record intents (START with a level, TRY_AGAIN with a level, QUIT, RESUME) in a PlayCommands queue. Game gets a non-owned CommandStep pointer that runFrame runs after the input and before the logic. LevelReload becomes a query, isDue, whose result PlayCommands can act on, so the reload also happens in that step. I prefer one queue over deferring each call separately because the ordering is then stated in one place. The try-again check for GS_GAME_OVER probably moves into the queued command, since the state may change before the command runs.

In the test environment, PlayCommands depends on the game, the session and the reloader, and both handlers take a reference to it. That means the members must be declared as loader, reloader, commands, then the handlers, because construction follows declaration order. The game needs setCommandStep, and pollInput has to run the queued commands before dispatching events. I'll expose commands() so tests such as the menu test can wrap the step. Those tests should check that the state logged for each button is the state after the command step has run, not the one during the poll.